Installing a downloaded map package has two problems. First, the executive checks only that the extracted package loads. It never checks that the package is the one the download job asked for, so a different package can be installed and reported under the requested UUID. Second, when the extraction folder is on a different volume from the map package folder, copying the files one by one fails, so those installations end in failure. Installation should reject a mismatched package with a clear error and report it as a failure under the job's UUID. It should also complete when the package comes from another volume.

Today CompleteDownload calls VerifyPackage(folder) after extraction. That function constructs a CMapImpl from the metadata file and returns true unless construction throws. The job's uid is never compared with what was loaded, even though everything downstream, including the finish message, uses job.uid. I'll pass the job's uuid into VerifyPackage and compare it with package.GetUID(). On a mismatch I'll log an error naming both UUIDs ("Downloaded package is … , not the requested …") and return false. CompleteDownload then takes its existing fail path, which logs the verify failure and reports the failure state. Doing the check inside VerifyPackage keeps the "must load and must be this package" rule in one place, and the header comment has to say so.

In MovePackage's per-file copy branch, fs::copy_file fails here when source and target sit on different volumes. I'll replace it with the platform's chunked copy, hv::platform::CopyFileWithProgressRoutine, passing a progress callback that always answers Continue, no cancel flag and kCopyNone. It returns a std::error_code, and I'll turn a nonzero one into an fs::filesystem_error carrying both paths. That keeps the existing catch of fs::filesystem_error, with its logging and failure handling, unchanged. I'm not sure the conversion through generic_category keeps the exact meaning of every platform error, but the value and the paths are enough for the log.

Tests: add an "another package" case to the failed-installation table that gives job.uid a fresh random UUID. It expects the "Downloaded package is " error, a finish message under job.uid (the expected message uses job.uid in place of package.uid), and no leftover files. Add a test that extracts on /dev/shm when that is a separate device, and skips otherwise. It checks that the package is copied into the maps folder and the extraction folder is removed.